Page fetches ignore the host's fetch settings. Even when the host is set to refuse private or loopback addresses, or to cap how long a fetch may take, the page download goes anywhere and runs without a limit. Each fetch should follow those settings as they stand when it starts.

Right now `fetch` checks that `l.InitialURL` parses, then calls `client.Get(l.InitialURL, kMaxPageBytes, ctx)`. That means it always gets the default `FetchPolicy`: the address guard is off and there is no overall time limit. The client now accepts a policy. The host setup can register a source that builds one from `app.Settings()` on every call. So the fix is to pass the current policy into `Get`, read at the moment the fetch begins.

I could instead capture the policy once when the executor is built, or pass it through the unused `config` argument. Capturing once would go stale when settings change while the app runs. Using `config` would turn a host-wide setting into a per-link one. So I read the current policy on each call and leave `config` unused.

The `ErrBodyTooLarge` mapping stays as it is. I still need to check two things:
- whether a refusal or `ErrFetchTimedOut` lands under "fetching url: %w" or "reading response: %w" when it happens mid-body;
- what the policy lookup returns when no source is registered, which is probably the defaults.

I'll also add a line to the fetch doc comment. A test should show that, with the guard on, a fetch to a loopback server fails with the "refusing to connect" text wrapped.